In the lesson preview, a new question does not always look new. When the learner moves on to the next step or the next variant, or gets the same block again, the block can keep what the learner did before: its chosen answer, its feedback, an opened hint or a slider value. It should start unanswered every time a question is presented. Also, after a right answer on a concept step, the player moves straight to the next question, and the learner never sees the explanation of the question they just got right. That praise should stay visible beside the new question until the learner answers again or moves on.

Right now the preview handlers take only the session signal. answer_block, acknowledge_and_rotate, rotate_variant and continue_step each change the LessonSession and nothing else. When the block re-renders, it receives new props but keeps its local state, so a block shown again can carry over its previous answer. The block tests for reveal ladders and sliders check that a block keeps its state through equal props and resets only when its identity changes. That does not cover "the same block again", where the props are equal but the question is a new presentation.

I plan to add a second signal, ShownSignal, that holds a ShownQuestion: a counter of questions presented plus optional praise text. The preview keys the block by the counter, so every presentation mounts fresh. I prefer this over comparing block ids or props, because a counter separates repeats that compare equal. Every handler that presents a question bumps the counter. answer_block on a concept step sets or clears the praise, depending on whether the answer was right. In the Answering phase, phase_panel shows the praise through CorrectReinforcement. phase_panel also stops taking the session directly: it receives an on_next_variant callback, so the rotation goes through the same path that updates the shown question. The ladder and slider tests about second blocks keeping or resetting state no longer describe how the preview works, so they go. The multiple-choice test checks that its feedback slot survives a block with fewer choices.

Some edge cases matter. Without a session, every handler must do nothing, and that includes leaving the shown signal alone. A failed acknowledgement still rotates, so I need to check whether it also counts as a new presentation. rebuild_session probably needs to reset the shown state for a fresh lesson.

This test file only needs its calls updated to pass a ShownSignal. I'll also add one assertion to the no-session test: the shown signal stays equal to a default ShownQuestion after all four handlers run. That pins down that they leave no trace at all when no session exists.